Several names in the reply-search code and its tests, such as the directory settings `_INPUTMFESAT` and `_OUTPUTMFESAT` and the outcome codes `_OK`, `_WAIT` and `_TIMEOUT`, start with an underscore followed by a capital letter. C++ reserves those names for the implementation. Callers and tests need names they may legally use.

The directory globals and the three outcome codes returned by `BUSCARETORNOMFE` begin with an underscore followed by an uppercase letter. The standard reserves that pattern for the compiler and library, so a system header could define a clashing macro. The code works today, but it depends on that never happening. The fix is a rename, not a change in behaviour. I keep the uppercase words so the settings stay recognisable. The directory globals simply lose the underscore. The outcome codes move it to the end (`OK_`, `WAIT_`, `TIMEOUT_`). I don't use bare `OK` or `WAIT`, because short uppercase names like these could probably collide with macros from other headers. Keeping the old spellings as aliases would leave the reserved names in place, so I don't do that.

Every use has to move together: the library's `read`, `reply_present_for`, `BUSCARETORNOMFE`, `place_request` and `REQUEST_EXCHANGE`; the benchmark; and each test that sets the directories or compares outcomes. Any other users of these names in the project still need checking. No new test is needed. The existing ones, including the many-stale-replies search here, should compile against the new names and still expect `OK_` and the same `WPRRETORNOTRATADO` text. That pins down that only the spelling changed.